The SimMedia test ManyFilesGrowTheMetadataBeyondItsFirstExtent says by its name that it pushes the metadata past its first extent, but nothing checks that this happens. It writes the same 700 files on both media types, even though rewritable media starts with a much larger first metadata extent (512 blocks) than write-once media (32 blocks). On rewritable media the test may never leave the first extent, so the growth path could break without any failure. The test should write enough files for each media type and then confirm that the metadata really grew past its first extent.

The test runs once per media kind through the boolean parameter. True is write-once media, whose first metadata extent is 32 blocks. False is rewritable media, whose first extent is 512 blocks. The test creates 700 files in "many" plus 20 top-level folders, remounts, enumerates, reads back file 699, adds 200 more in a second session, and enumerates again. The counts 700, 699 and 900 are hard-coded. For write-once media, 700 is far beyond 32 blocks. For rewritable media, the margin over 512 is small, and I don't want the test's name to rest on how many entries happen to fit in a block. Nothing in the test reads the volume structure back, so even a clear shortfall would go unnoticed.

I'll set a file count n from GetParam(): 700 stays for write-once and 1100 for rewritable. Every later count is derived from n: the first enumeration expects n entries, the read-back uses file n − 1 with body (n − 1) * 7, the second session writes n through n + 199, and the last enumeration expects n + 200. The last-file name now goes through N() like the names written in the loop, so the lookup matches how the files were created. Right after the first Remount, I'll call ReadVolumeStructure on vol_->drive() and require vs.size[1] to exceed 32 or 512 for the matching media. I believe index 1 is the metadata partition size, because the Rewritable test elsewhere uses it the same way.

I'd rather check the growth directly than raise the file count for both media. A fixed count would still say nothing about whether the extent was outgrown, and it would slow the write-once run for no gain. The companion Rewritable test gets the same kind of check, together with file and directory counts. Together the two tests should fail whenever the metadata stays inside its first extent.